The Buy section of the main window shows only its title in the detail pane, so users have no way to reach the custom layout designer from the app. Buy should keep its title and also offer an entry into the designer, until Buy gets a screen of its own, so designing layouts becomes reachable.

Today showDetail hands every section the same factory: a single centred QLabel named "detailTitle" that carries appSectionLabel(section). The test helper detailTitle in the MainWindow tests relies on that by casting the detail content straight to QLabel. For Buy I want to build a small container instead: the same titleView label plus a LayoutDesignerEntry, stacked in a QVBoxLayout between stretches. I am choosing this over putting the entry into every section, because only Buy is meant to lead to the designer. The factory has to capture this so it can pass m_services.store and m_services.preferences to the entry.

Because Buy's content is no longer a bare QLabel, detailTitle has to fall back to findChild<QLabel*> by the "detailTitle" object name when the cast fails. Otherwise the existing "Buy" title check would break. The settings-pane test should keep its "Show" and "Buy" title checks and also assert that a LayoutDesignerEntry is present under the Buy content.